When another bench holds the journal file's lock, opening the journal or saving a batch blocks indefinitely and the painter's window hangs. Instead, a lock held too long should be reported in Russian as a reason. Also, appending a batch should not require reading the entire journal file.

Today the journal file's lock blocks until it is granted. So OpenJournal and AppendBatchToJournal can hang the window for as long as another bench keeps the file locked. The append path probably goes through JournalStore, which, under the same lock, first reads whatever other copies appended before writing. On a large journal that costs a full read on every batch. I am switching to a non-blocking TryLock that the guard retries until kJournalLockLimit. A Busy result surfaces as Busy from both Load and append. I am not using a longer blocking wait, because a frozen window is exactly the complaint.

For appending, I am using AppendBatch, which reads only the header and the tail via ReadJournalEnd. A damaged end is written past, as the reader expects. In this header only the comments change. The implementations still need a Russian message for Busy in both functions. A test should pin down that a lock held by a second handle yields Busy within the limit rather than a hang, and that an append works onto an empty file, a good tail and a damaged tail.